When the module answers a line with an error, the queue silently steps on. The user cannot tell which settings were rejected. If the last line is refused, the operation summary never appears. After a run, the user wants to see which command words the module refused, each named once. The run should still end with its usual summary.

Today the order list holds the lines and an OrderIndex, and the dispatcher's error branch only shows the error, calls Advance and sends the next order. Nothing remembers which command failed. When the failing line is the last one, SendCurOrder has nothing to send. The completion text is only shown on the normal answer path, so the run never finishes visibly. I want the order list to record refused command words. Keeping them there, next to OrderIndex, means ClearOrders resets them with the queue, so a later run cannot report stale refusals.

To name the word I need to pull it out of a line such as "AT+SOCKA=..." to get SOCKA. The word stops at '=', '?' or a line end. "+++", "a" and other non-AT text give an empty word and are not recorded. Duplicates are skipped and order is kept. On the dispatcher side, a shared finish routine ends the operation on a refused last line and reports the list. Tests should check that refused words show once, and that an empty word is never noted.